The test input helpers can click and press keys through the window, but they cannot move the pointer. Hover-dependent tests, such as showing a notice card's delete control before clicking it, still call QTest on the widget directly. That bypasses the window and the event loop the real app uses. Tests need a pointer move that goes through the window the same way the click does.

Today `click` and `pressKey` wrap their input in `runUserInputInLoop`. They hold a target in a `QPointer`, `pressKey` resolving the top-level window's handle before the action runs, and then wait on `done` or on the posted events with a timeout. A panel test still hovers with `QTest::mouseMove(viewport, …)`. That sends the move to the widget and not to the window, so the hover state it sets up may not match what a real user produces.

I'll add `move(widget, pos, done, timeoutMs)` beside `click`, built the same way. It returns false if the widget or its window handle is missing. It guards the target in case the widget is destroyed, maps `pos` into the top-level's coordinates and calls `QTest::mouseMove` on the `QWindow`. The header declares it with the same 3000 ms default. The tests then use `move` followed by `click` and check both with `QVERIFY`. A test should confirm that hovering reveals the delete area and that clicking it removes the item.